The drop-down buttons on the plot window's bar cut their captions short even when the window is wide enough to show the whole text. Switching from a short caption to a long one can leave the button elided. A caption that contains an escaped ampersand can also be cut right after a single "&", which then underlines the following letter as a mnemonic. Captions should show in full whenever there is room. When they must be shortened, they should never end in a stray "&".

Today TElidingButton::Chrome subtracts the advance of the current text() from QPushButton::sizeHint(). The style widens a button that has text up to a minimum width, and that padding gets counted as chrome rather than room, so a long caption that follows a short one ends up too tight. sizeHint measures m_FullText with the "&&" escapes still in it. Elide then passes the escaped string to elidedText, so the cut can land between the two ampersands and leave a lone "&". elidedText also measures more finely than the rounded advance the hint reserves, so a caption that fits can still be clipped. I will measure chrome with QStyleOptionButton and the text cleared, counting the menu indicator through sizeFromContents. The hint will be built from the shown text, meaning "&&" collapsed to "&". Elide will work on that plain text and keep it whole if its advance fits the room. Only after that will it re-escape "&" to "&&". A small helper will do the unescaping, and the accessible name will reuse it.

Tests should cycle captions from long to short to long on a wide window and expect text() to equal FullText() each time. They should also sweep every width from minimumSizeHint to sizeHint on a caption containing "&&" and assert that no unpaired "&" remains. At full sizeHint, the whole caption should show.